Several tests point the program's settings folder at a throwaway directory with setIniFolder and reset it with setIniFolder(QString()) as their last statement. When a QVERIFY or QCOMPARE fails partway through, the test function returns early. The reset never runs, so later tests in the same run read and write Ayarlar.ini in a temporary folder that has already been deleted. One failure then turns into a chain of confusing ones. The settings folder should go back to the default whenever such a test ends, whether it passes or fails.

Today each of these tests (the server-connection case, the error-report window tests, windowFieldsAndExit, mailSettings) creates a TestDir and calls setIniFolder(dir.path()). It ends with a bare setIniFolder(QString()). QTest's check macros return from the slot on failure, so that last line is skipped exactly when something has gone wrong. The TestDir destructor still removes the folder, and the global settings path is left pointing at it.

The fix I want is a small RAII helper next to TestKurulumu in TestKurulumu.h. It sets the folder and returns a qScopeGuard that restores QString() when it leaves scope. I'll mark it [[nodiscard]] so nobody calls it and drops the guard straight away, which would reset the folder at once. TestKurulumu itself already bundles a folder with the settings, and some fixtures move to it. These tests, though, only need a plain TestDir plus a temporary settings folder, and some write their own Ayarlar.ini or none at all. A standalone guard function fits them better than a full installation object. It also saves me from giving each test its own guard struct.

Declaration order matters. The guard is declared after the TestDir, so it is destroyed first and the folder is reset before the directory is removed. Nothing between those two steps reads settings from the deleted folder. Where a test has inner scopes, the guard sits at function scope, so it covers them. The tests that also clear a handler with setIsleyici({}) at the end have the same early-return weakness. I'm leaving that alone here, and it probably deserves its own look.

This same pattern needs to change in the other test files that set the folder by hand, including the password-change, setup and login tests and the main-window fixtures, so nothing still relies on a trailing reset. Each test's observable behaviour should stay the same. What a check should pin down is that after the guard goes out of scope, even because of a failed check, the settings path is back to the default. The next test should then start from a clean state.